The alias editor and the Kaldra dataset editor each carry their own copy of the same OK handling. That handling asks whether to keep newly created definitions, then saves the layout and closes. The copies can drift apart. Both editors should keep behaving exactly as they do now, with one shared implementation.

Today CAliasSetDlg::OnOK and CKaldraSetDlg::OnOK contain identical logic. When m_input is empty and m_collection.SetCount() is above zero, they call AskSaveNew with their own caption and text. On IDCANCEL they return and the dialog stays open. On IDNO they end with IDCANCEL. Otherwise they call SaveLayout(Section) and end with IDOK. The parts shared through the base class CSetEditorDlg are the message box inside AskSaveNew and SaveLayout. The condition and the answer handling are duplicated.

I'll move the whole sequence into CSetEditorDlg as ConfirmAndClose. It takes the section plus the caption and text, and it replaces AskSaveNew. Each OnOK then becomes a single call with its own strings. The base already owns m_input, m_collection, SaveLayout and EndDialog, so nothing needs to be exposed. The header comment has to change to describe the new contract. I should also check whether anything else calls AskSaveNew. Tests should pin down all three answers: Cancel keeps the dialog open, No closes as IDCANCEL without saving the layout, and Yes saves and closes as IDOK. They should also check that no question appears when input existed or the collection is empty.